Two window test files each keep their own copy of the same PIC18 Intel HEX fixture, and each copy is built by its own hand-rolled record writer. The fixture and the record encoding should live once in the shared test support code, so the window tests stay in step.

Today the hex-load window tests and the work-kept window tests each define a local record() that builds an Intel HEX line and its checksum byte by byte. Each also defines pic18File(), which lays out an extended-address record before the code words (such as 9015), one before the ID locations and one before the configuration bytes, then the end record. The two pic18File() copies match, and so do the two record() bodies. The test support header already declares intelHexRecord, so I reduce each local record() to a call to it and move the PIC18 fixture into the support code as pic18ToolOutput().

I am not making record() itself a shared helper. intelHexRecord takes its arguments as address then type, the reverse of the local order, so the local wrappers stay and just swap them. Both window tests now include the support header, and every use of pic18File() points at the shared function, including the copy that gets a trailing part comment. The tests must still get the same bytes as before: the same data, under extended addresses 0, 0x20 and 0x30, ending with a type 1 record. The existing rows that expect a file which does not fit pin this down.